Exact-name lookups in an already indexed folder should give the same answer as a full directory listing. Names containing wildcard characters such as ? or * must never be answered from the folder's index. They must always go through a real listing so that pattern matches stay correct.

The ExactNameTest case CaseVariantsFoldersAndLinksAnswerAsTheListing runs ExpectAllAsListed over a list of names twice. The first pass lists the folder. The second pass answers from the folder's index. The list covers case variants, non-ASCII and invalid bytes, folders, links, ".", ".." and a trailing dot. It has no name with a wildcard in it. A query such as "?.jpg" or "s*" could reach the index lookup on the second pass. There it would be treated as a literal name, and it would probably match nothing or match the wrong entry, while a listing returns every match.

The fix is to detect ? and * in the name and send the request to the listing path before the index is consulted. Escaping or matching patterns against the index would be harder to keep in line with the listing, so I am not doing that. I still need to check where the index short-circuit lives. The test should add "?.jpg", "*.JPG", "b.*" and "s*" to the names. This pins down that both passes, including the indexed one, agree with the listing across case variants and folder matches.